CHAR columns read from Firebird come back as QString with their trailing blank padding, so a value like "ő" arrives as "ő" followed by spaces. This padding carries no meaning in SQL, and it breaks code that uses a CHAR identifier to name a folder. Reading a CHAR column should give the text without trailing blanks.

In Statement::Impl, the SQL_TEXT branch returns octets columns as a QByteArray of sqllen bytes. Every other CHAR goes through FromCp1250 with the full sqllen, so the server's blank padding reaches the caller. SQL itself ignores those blanks when comparing, so keeping them only makes trouble, for example when a CHAR identifier becomes a folder name. I will keep the octets case as it is, since those are binary bytes and trailing 0x20 there may be real data. For text I will shorten the length while the last byte is a space, stopping at zero so that an all-blank value becomes an empty string. I trim the raw CP1250 bytes before conversion, which is fine because a space is the same single byte there. Leading blanks and blanks inside the value stay, and SQL_VARYING stays untouched.

The Statement class comment needs to say that CHAR now comes back without its padding blanks. In the round-trip test, the CHAR value should now equal U("ő") exactly.